The test suites each hard-code the money figures for the sample orders, such as the worked example's $3.23 tax and $57.13 total. When a price or the tax rate changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected figures should be defined once and shared by all the tests.

This test prints the worked example (rows 0 and 3, with tax) and checks the printed lines for the literal strings "MO Sales Tax:  $     3.23" and "TOTAL:  $    57.13". The same figures appear again in the totals-block test, the CUPS print test, the Totals data table and the tax-field spacing table. Changing a price means editing all of them, and a missed copy is easy to overlook. I want one table of expected orders that every suite reads from, looked up by name. Here that means looking up "rows 0 and 3, tax" and building the tax and total text from the padded printed field for each amount.

The printed form right-aligns every amount, and I have to keep that padding. So a field helper should do the alignment, not hand-written spaces. The file form is different: it spaces the tax by its unrounded value. That is why the entry carries its own tax-in-file text, and this printed check must not use it. The test should still find exactly the same lines it finds today.